The close-up walk in the sample-scene shot planner does not produce real close-ups. It orbits a randomly chosen building, and in a dense block the orbit keeps landing inside neighbouring buildings. The camera then gets nudged around the building, or, failing that, lifted above every roof. The result is blocked views, or aerial shots where street-level portrait photos of a facade were wanted. I want the close-up walk to behave like a person walking down a street past a building, photographing its street-facing wall at eye height. The sequence should stay varied and reproducible from the seed.

Today closeUpWalk picks any building at random and places cameras on a circle around its centre. The radius is half the footprint diagonal plus 6. The arc sweeps 100 degrees and starts 50 degrees before the direction that faces the scene's middle. Each camera aims at the building's middle, at a height of min(wallTop * 0.5, 5). When a position falls inside some object's bounding box (insideAnObject with a 1.0 margin), the code steps the angle by 20 degrees, up to 18 times. If it is still stuck, it sets centre.z to 30, above every roof.

The cause is geometric. A circle six metres beyond a building's corners cuts straight through the neighbours in a packed block, so the fallback fires often. Stepping round the building gives shots that no longer face the street side. The rooftop escape turns a close-up into an aerial view. Tuning the radius or the step size only shifts which buildings fail.

So I want to stop orbiting and walk along a street instead. The streets appear to run along the axes x = 0 and y = 0, because the old start angle pointed toward the origin. That means a building's street-facing wall on x is min.x if the building sits on the positive side and max.x otherwise, and the same holds on y. The smaller absolute value of the two tells me which street is nearer and so which wall to shoot. I sort buildings by that distance and pick randomly among the three closest, capped by buildings.size(). The sort must be stable so the same seed gives the same choice. The camera stands 2.5 units across the axis on the far side, in the opposite lane. It walks from 3 units before the wall's extent to 3 past it, with small random jitter along the path and in height. It aims at the wall plane at min(wallTop * 0.45, 6), with the aim point jittered 5 units along the wall. This never needs a collision check, so insideAnObject can go, provided nothing else calls it; I'll grep. onCircle is probably still used by orbitWalk.

For edge cases: with fewer than three buildings, rng.below gets the real count, and the empty case already falls back to orbitWalk earlier. A tie between the x and y distances picks the x wall, which is fine. A building straddling an axis would break the min/max wall choice. I believe the sample scene never does that, but I should confirm. Sorting mutates buildings, so it has to be a local vector of pointers and not a reference into the scene. I also need to check that the ±2.5 lane is clear of other objects such as parked props.

The extra rng.uniform calls change the random sequence for later shots. Any golden outputs or seeds that downstream code relies on will probably shift, and those need a look.

A test should generate a close-up walk for a few seeds and check several things. Every camera should sit at eye height within 0.05, lie outside every object's box, and be within 2.5 of an axis. Each target should lie on the chosen building's wall plane. The chosen building should be among the three nearest a street. All shots should be portrait. The same seed should give identical shots.